The message manager has two retry loops that are nearly the same, one for panel messages and one for raw messages. Each one works out whether the request can be repeated, caps the attempt count at a minimum of one, decides whether to retry, refuses to repeat a request that may already have been carried out, and pauses between attempts. The two copies already differ: only the panel loop has the comment explaining the one-attempt minimum. Future fixes to the retry rules could easily reach one loop and miss the other. I want one attempt policy shared by both message kinds, with the behaviour seen by callers unchanged.

Right now RunPanelAttempts and RunRawAttempts each have their own copy of the same loop. Each one calls RequestSafeToRepeat on its request and sets the attempt count to std::max<int>(1, FNumAttempts). Each attempt exchanges one message through ExchangePanelMessage or ExchangeRawMessage, passes the exchange result and the reply to the optional check, and then resets the reply. After that it asks ShouldRetry using the attempt number and errorCode. It stops early if the request is not safe to repeat and RequestMayHaveBeenCarriedOut(errorCode) holds. Otherwise it sleeps on FClock for FPauseTimeBetweenAttempts_ms and goes round again. The two copies differ only in the message type, the exchange call, the check type and the reply type. They have already started to drift, since the comment about a zero count still making one attempt sits only in the panel version.

I plan to move the loop into one private member, RunAttempts. It takes the safeToRepeat flag, errorCode, both code sets and a std::function<bool()> that makes one exchange and judges it. Each wrapper passes a lambda that captures by reference. The lambda declares its own unique_ptr reply, runs the exchange and returns the check result, or the raw exchange result when there is no check. The reply is now released when the lambda returns, which replaces the explicit reset, so each reply is still freed before ShouldRetry and the sleep. I thought about a template over the message type. But the exchange functions and check types differ anyway, and the header already uses std::function for ExchangeOnChannel. A type-erased callable matches that style and keeps the loop out of the header. The declaration goes in the private section next to ExchangeOnChannel, with a short comment.

The order of effects matters, and I have to keep it exactly as it is. The loop still reads the errorCode that the attempt just wrote. Because the lambda writes errorCode through the captured reference, and RunAttempts gets the same reference, ShouldRetry sees the updated code. The check may also change errorCode, and that still lands before the retry decision. safeToRepeat is still computed once, before the first attempt. The result returned is still the one from the last attempt that ran. The one-attempt minimum now covers both kinds under the single comment.

No other code has to change for callers, because both wrappers keep their signatures. I should still make sure nothing else copied this loop pattern, probably elsewhere in this manager, which could also use the shared helper.

Tests should pin down the behaviour for both message kinds, using a fake clock. With FNumAttempts set to zero, exactly one exchange happens. A retryable code leads to the configured number of attempts, with one sleep between each pair and none after the last. A code in NoRetrySet stops after the first attempt. A request that is not safe to repeat stops, without sleeping, once RequestMayHaveBeenCarriedOut is true. When the check changes errorCode, the retry decision follows the changed code. The returned value matches the final attempt's judgement.